Rendering with an adjustments mask is slow. For every pixel inside the mask, the renderer picks the blend operation again and blends that one pixel. Masked rendering should run close to the speed of unmasked rendering and give exactly the same pixels as it does today, for every operation.

Today the header offers two entry points. IEBlendRow handles a whole row, and IEBlendPixel handles one pixel, taking the operation and the destination row. The masked paths in RenderRows loop over each pixel. They call IEBlendPixel where insideFlags is set and copy S where it is not, so the choice of operation is probably made again per pixel. I want the header to expose the per-operation row kernel itself, as a function-pointer type plus a lookup by TIERenderOperation. A caller can then fetch the kernel once and apply it to each run of inside pixels, and memcpy the runs outside. Calling IEBlendRow once per run would also work, but it probably repeats the lookup on every call. A single kernel table, in enum order, can serve the row path and the pixel path alike.

The kernel has to take dstRow, because the stereo interlace operations copy or skip whole rows depending on parity. Component operations treat the pixels as n*3 bytes. A test should compare the new masked result with per-pixel IEBlendPixel for every operation. It should cover masks that start or end inside a row, masks that are all inside and all outside, runs of one pixel, and the stereo operations on both even and odd rows.